The editor has only one level of undo, and a second undo just redoes. Users want to step back and forward through many earlier versions of the circuit with Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also working as redo. They also want Ctrl+S to save under the current name without a dialog.

The key-code header lists only the codes the program compares against. Of the control letters, it has Ctrl+C, Ctrl+V and Ctrl+X. The keyboard layer maps Ctrl plus a letter to 1 through 26, as on a PC, so Ctrl+S, Ctrl+Y and Ctrl+Z already arrive as 19, 25 and 26. Nothing names them, though, so the key handler cannot dispatch on them. I add KEY_CTRL_S, KEY_CTRL_Y and KEY_CTRL_Z next to the others, in numeric order. I also move KEY_F1 and KEY_F2 onto their own line so the line stays short.

Defining constants is the only change here. Elsewhere, HandleKey gets cases that step the history back or forward, or quick-save. CommandKeyCode returns KEY_CTRL_Y for Ctrl+Shift+Z. The history itself is a new ring kept beside the one-level undo, which it leaves untouched. Tests should check that 19, 25 and 26 still match what the keyboard layer produces for those letters, and that stepping through the history keeps evaluation equal to the reference.